Rotation tracks recompute the slerp arc between the same two keys on every sample, even when a track plays steadily between them. A player should be able to keep that arc in its own per-track state and reuse it. For that, the arc type needs a default state (identity to identity). Its construction and blending should also be cheap enough to run inline on the per-bone sampling path, with results unchanged.

Today `SlerpArc` declares only a two-quaternion constructor and `blend` in the header, and both are defined out of line next to `Quaternion::slerp`. The new per-track cursor for keyframe arrays wants to hold an arc member, value-initialise it, and reset the whole cursor by assigning a fresh one. None of that works without a default constructor. I could wrap the arc in an optional or keep only the two key quaternions in the cursor. The first adds a check on every sample. The second throws away the `acos` and `sin` that the arc exists to keep. So I'm defaulting the constructor, documented as identity to itself. I'm also moving both bodies into the header, with `<cmath>` included, since `blend` runs per bone per frame for the rotation channel from templated code. The out-of-line definitions then have to go, and `Quaternion::slerp` keeps calling through the class.

The default arc is only meaningful if the member initialisers give identity ends and a sign of 1. It should also take the linear branch, or the division by `m_sinTheta` is wrong, so I still need to check those defaults. The moved bodies must stay bit-identical to the old ones: the negative-dot flip, the 0.99999 linear threshold, NaN clamped to 0, t clamped at 1, and `out` aliasing an end. A test should pin down that a default arc blends to identity at 0, 0.5 and 1. It should also check that `slerp` results match the previous values, including opposite-hemisphere pairs and `out` aliased to `q0`.